Windows stop repainting while the program blocks in a network wait, such as a connect, send or receive. The wait should keep windows drawn when they are exposed or resized. It must not run the program's own handlers partway through. That includes posted window messages, timer ticks, and a close from the title bar. Running those would re-enter the code that is waiting, for example a receive timer reading the very link that is still opening.

The plan is to let socket waits slice their poll() and call an idle hook that runs Qt's processEvents with user input and socket notifiers excluded. Those flags do nothing for posted events. So WindowEvents::event would still hand a MessageEvent straight to WindowProc and a TickEvent to its timer handling. The close filter would also call WindowProc(WM_SYSCOMMAND, SC_CLOSE) directly. Any of these would run program code inside the wait. I'll check a shared hold counter through DispatchHeld(). While it is set, MessageEvent and TickEvent get re-posted as fresh copies with the same fields, and event returns true. Copies are needed because Qt deletes the delivered event. Because they go back to the queue they should stay in order, and the message loop picks them up after the wait. The close button still ignores the QEvent. During a hold it goes through PostMessage instead of WindowProc, so the close is kept and not lost.

The thread-timer object gets the same re-posting for its Tick. One risk: if processEvents handles newly posted events in the same pass, re-posting could spin. That needs a look. A test should block in a receive with a message and a tick queued, and assert that neither handler runs until the loop resumes. It should also check that the window still paints and that a title-bar close arrives afterwards.